The BSIM1 and BSIM2 device levels each carry their own copy of the code that prepares and evaluates everything outside the channel: the bulk junctions, the gate overlaps and the drain/source series resistances. The two copies are nearly identical and can drift apart. Both levels should share one definition so that a fix to one fixes both, with no change in results.

Right now this `prepare` fills the outer constants inline after `wlcox`. It sets the overlaps (`cgso`, `cgdo` from `w`, `cgbo` from `leff * 1e-6`), clamps `pb` and `pbsw` to at least 0.1, and sets `gdrain` and `gsource` to zero unless `rsh * nrd` or `rsh * nrs` is positive. A local lambda builds each `Junction`: it floors the saturation current at 1e-15 and takes `vcrit` from `Vt`. BSIM1 repeats these calculations, and its `Bsim1` struct also defines `vcrit`, `kelvin`, `junctioncurrent`, `junctioncharge` and `overlap` itself. The BSIM2 equations probably repeat those too, and that still needs a look. I'll move the fields into a base that both `Constants` derive from, write one function templated on the model, and put the equations in a struct that each level inherits from. A template fits here because the two model types are different but use the same field names.

One thing to check: the shared function uses `thermalvoltage(ReferenceTemperature)`, but this code used `Vt`. I need to confirm the two are equal, otherwise `vcrit` shifts. Callers must still set `kelvin`. Tests should show identical constants and load results for both levels, including the 1e-15 floor and zero series conductance.